When a main window is shown near a screen edge, its client area stays on screen but the title bar and borders that the window manager adds can end up off screen. The title bar can then be out of reach, and the window cannot be dragged. Shown windows should keep their whole frame on the available screen area, title bar included.

Today restorePlacement keeps a stored placement on a screen, but it only works with the client area, before the window is shown. The frame is unknown at that point, because the window manager adds it only when it reparents the window, shortly after show(). A window placed against the top of the screen can therefore have its title bar pushed outside the screen. I cannot fix this inside restorePlacement itself, because the frame does not exist yet when it runs. So I am adding a separate function, keepFrameOnScreen, that the callers invoke right after show(). It uses a 150 ms single-shot timer. After the delay it clamps frameGeometry() into availableGeometry() with keptInside and moves the window by the difference between the two top-left corners.

The callback is parented to the window, and a QPointer guards it in case the window is destroyed first. It returns early if the window is hidden, maximized, full screen, or has no screen. A window that is already inside its screen stays where it is. The editor's main() and ovrdruz::showWithGraph need the call. A test should check that a window placed partly above the top edge ends up with its frame inside the screen, and that a window already inside does not move.